Choosing a text-field style for a part of the quote table (a column, an instrument, a cell or a cell's sibling cells) is stored, but the table does not paint with it. Those cells keep the rows' colours and the table's font, so the choice looks ignored. The chosen style should give the part's cells their normal, rise and fall colours and their font face and size. Any colour or size set directly on the part should still win. Later edits to the style should show without choosing it again, and cells in a larger font must not be clipped.

Today, for a part's context, GetTdsParams returns the part's own value from the params map and otherwise falls back to the odd rows' value. EffectiveParam walks the cell, its sibling cells, its instrument and its column, then the row, but it only reads the map of explicit values. DisplayParams hands the frame a reference to that same map. The Styles map records which style each part chose, yet nothing on the painting path reads it. That is the whole bug: the choice is saved and never consulted.

I want each part to resolve as its own value first, then its chosen style's value, then the next part. For the parts that share numbers, kinds 2 to 5 map onto contexts 2 to 5. I'll add a private ElementStyle that looks the chosen style up in the styles container on every call, and an ElementValue that layers the own value over it. One option is to copy the style's colours into m_params when the style is chosen. I'm not doing that: it would freeze the style as it was, and a reset could no longer tell own values from inherited ones. The catch is that reading styles per cell is costly, so DisplayParams returns a merged map by value. The frame builds it once per paint and resolves cells through a static ElementParam. For the same reason, the per-part font faces and sizes go into a comparable CellFonts inside TextsLook, so that a change of style changes the look and the texts get laid out again.

Fonts bring most of the edge cases. Style fonts are stored in 96 dpi pixels. An lfHeight of 0 means the style leaves the size alone, so StyleFontPoints returns empty instead of the default size, and otherwise converts to points clamped to the model's limits. A cell whose face or size differs from the texts' font cannot use the shaped-text caches, since those assume one font. Such cells have to be shaped uncached, and their bold variant in their own bold font. A row with a larger cell font needs a taller line, so the row frame carries a per-row line height. The table-level style (kind 1) isn't among a cell's parts; it probably still reaches the table through the rows' font, which is worth checking.

Tests should check six things. An own colour beats the style's. A style colour beats the row's. A part with neither shows the row's value. Editing the style after it is chosen changes what DisplayParams reports. CellFonts::Of should take the face and the size each from the strongest part that sets it, and return an empty face and 0 when none does. A style whose font has no height should add no size entry.